The window snapshot tests take their pictures of the jet-fan windows with whatever model the combo box happens to start on. That hides the real risk: a combo box too narrow for the longest model name. In the scheme windows, the jet-pressure dialog and the fire window, a truncated name would never show up in the pictures. I want each of these snapshots to show the combo box holding the model whose name takes the most room in the box's font, so that clipping is visible when the pictures are reviewed.

Right now the picture tests open each window and photograph it as it comes up. In the jet scheme (frmJet), the shaft-and-jet scheme (frmShaftAndJet), the several-shafts scheme (frmMultiShaftAndJet), dlgJetPressure and frmFire, each jet model combo box shows whatever its initial selection is. That is probably a short or default name, so the pictures say nothing about whether the box is wide enough. The widest entry is the one that gets clipped first, and it is never on screen.

I will add a small helper next to the existing picture overloads. It takes a platform::ComboBox, measures every entry with QFontMetrics built from the box widget's own font, and selects the entry with the largest horizontalAdvance. Measuring in the widget's font matters. Choosing by string length would go wrong with proportional fonts and non-Latin text, where a shorter string can render wider. The helper compares with a strict greater-than, so if two names tie the first one wins, which keeps the choice stable. I go through userSelect rather than setting the index directly so the form's change handlers run as they would for a user. Any labels or values that depend on the model then appear updated in the same picture. An empty list would leave pick at -1. I assert on that with ASSERT_GE so the test fails plainly instead of selecting an invalid index. Because ASSERT returns from the void helper, the caller keeps going and simply takes an unchanged picture, but the failure is still recorded.

The multi-page windows need care. In frmShaftAndJet and frmMultiShaftAndJet the combo boxes probably live on page 1, so I click that page (MultiPage1 and pgMain) before selecting. I want the widgets to exist and be laid out on a visible page when the selection happens, in case the form builds page contents lazily. That still needs a look, but switching first costs nothing. The pictures helper then walks every page and returns the window to the page it was on, so the page switch does not disturb the rest of the sequence. frmShaftAndJet has two boxes, cmbJetModel1 and cmbJetModel2, and both get the widest model. For frmJet the selection has to happen before cmdCalculateJet is clicked, because the later dialog and curve depend on the chosen model. That also exercises the calculation with a non-default model. For frmFire I pick inside the onModal callback, since the window only exists while it is modal.

QFontMetrics needs its own include. Nothing else in the fixture changes.

The tests then pin down two things. Every affected snapshot shows its jet model box holding the widest name, so truncation is caught at picture review. The calculation and modal flows still run through to completion with that model selected.